When the program is started again while the running copy is still loading its collection at start-up, the running copy shows its window for the later start. It then hides the window in the tray as soon as the load ends. A second launch should always leave the running copy's window visible, including during that start-up load.

Form_Load in frmConsole sends the window to the tray whenever statusMain is not the inactive text. Loading the collection lets events in, and a later start's hand-over is among them. When the hand-over arrives during the load, the window is shown on request, but the minimise check that follows still hides it. I plan to keep a record that the window was shown on request, probably as m_shownOnRequest set by the hand-over path. Form_Load then skips minimiseToTray when that record is set. The other option is to move the minimise before the load, but that would change when the tray behaviour applies in the normal case.

The test belongs with the reentrancy tests. It runs a long collection with run set, and the hand-over fires from inside the limit message that is shown during the load. It should pin down that exactly one message appears, that statusMain still reads "je aktivní", and that the window stays visible.